The vectorised atan used by atanEach tops out at eight lanes. It runs eight on processors with AVX2, four elsewhere, and one when no vector form passes the start-up check. On machines with AVX-512F, half of each wide register goes unused. Wanted: a sixteen-lane width on such machines. It must stay bit for bit equal to std::atan, be checked against the library at start-up like the other widths, and give way to the next narrower width if it fails. The tests need to exercise every width the machine supports, not just the one picked at start-up.

Right now atanEach checks two flags in order. useEightLaneAtan is set once at static initialisation: __builtin_cpu_supports("avx2") must be true and atanAgreesWithLibrary(atanEightLanes) must pass. If it is set, atanEach calls atanEightLanes. Otherwise it falls to useFourLaneAtan, and otherwise to atanPlain. vectorAtanLanes mirrors the same cascade and returns 8, 4 or 1. The lane count is fixed for the life of the process. A test on an AVX2 machine therefore only ever sees the eight-lane path, and the four-lane form is reachable only through atanEachFourLanes.

Adding sixteen lanes is mostly free. atanOfQuotient and atanArray are already templated over lane count, so atanSixteenLanes can be another thin wrapper, atanArray<16> built under target("avx512f"), next to atanEightLanes. The -Wpsabi suppression and its comment already cover vectors that never cross a call boundary. The same holds at 512 bits, because everything is inlined into the one target-attributed function, so I only need to reword the comment. The sixteen-lane form gets its own start-up flag: the CPU check plus atanAgreesWithLibrary, the same shape as the eight-lane one. I'll rename the eight-lane flag to eightLaneAtanAgrees, because it no longer decides dispatch on its own.

The real design question is how dispatch should work once tests must be able to pick a width. I could add a fourth flag to the if-chain and give tests a separate entry point per width, as atanEachFourLanes already does. That grows the public surface with every width, and it bypasses the dispatcher that production code actually uses. Instead I'll have atanLanesAllowed(lanes) answer from the per-width flags (1 is always allowed, unknown widths are refused). A single atanLanesInUse holds the current width and is initialised to the widest allowed width, trying 16, then 8, then 4, then 1. atanEach switches on it, and vectorAtanLanes just returns it. useAtanLanes(lanes) stores a width only if atanLanesAllowed agrees, and otherwise returns false without changing anything. A width that fails its check or isn't supported can therefore never be forced on, and the bit-exactness promise holds whatever the tests do.

The variable is std::atomic<int> with relaxed ordering. Nothing else is published through it, and only the tests write it, but a plain int written during a test while another thread runs atanEach would be a data race. Relaxed is enough since any allowed width gives identical bits. I'll also check the static initialisation order. atanLanesInUse is defined after the per-width flags in the same translation unit, so they are initialised first. It probably also depends on useFourLaneAtan being defined earlier in that file, and I need to confirm that. The switch cases for 16 and 8 must sit inside TAVRO_WIDE_ATAN, and the case for 4 inside TAVRO_VECTOR_ATAN2, so builds without them refuse those widths and dispatch falls to atanPlain.

The header documentation for atanEach and vectorAtanLanes needs updating to list 16 and the fallback-to-narrower rule, and useAtanLanes needs declaring there. The same pattern is going into tanh (tanhLanes and useTanhLanes) and the grain reads, so the three should read alike.

The tests should loop over 16, 8 and 4 (and probably 1). For each width they call useAtanLanes, skip it when refused, run the existing bit-for-bit comparison against std::atan with the width named in any failure, and then restore the width vectorAtanLanes reported at the start. I'd also pin that useAtanLanes refuses a nonsense width such as 3 and leaves vectorAtanLanes unchanged. Lengths that aren't a multiple of sixteen need covering too, so the tail handling in atanArray<16> gets exercised.